The result page's item action bar ("复制链接", "复制文案", …) works only when it is attached to a single web view. The results area now needs to keep several tabs' pages built and show the right one on a tab switch, so the bar must also attach to that multi-view result area. On every page, shown or kept, it has to install its script, redraw once the page is laid out, and hear the page's reports.

Right now ItemActions takes a WebView& and keeps it as m_view. In its constructor it adds the "velmora-item-actions" program script, connects to WebView::LayoutReady to call Draw and to WebView::ProgramReport to call Report. Draw then calls m_view.RunScript. Binding it to WebView stops it from following the result area once that area holds several views. I don't want a common base class or an interface type just for this. Both views already offer the same members: AddProgramScript, RunScript, and the LayoutReady and ProgramReport signals. So I'll make the constructor a template over the view type. It connects to View's signals and keeps only a std::function that forwards to view.RunScript. The script text moves into a static Script() so the JS literal stays in the source file and the header doesn't need webview.h. The parent is still &view, and the view still has to outlive the bar.

For a multi-view host, the host has to hand the program script to each of its views and relay LayoutReady and ProgramReport from whichever view is concerned. Whether its RunScript reaches the right view is something I still need to check. Tests should pin this down: switching to a kept tab shows that tab's built page at the top, with its bars drawn, which the click_url count shows.